When unpacking an archive to a folder fails partway, the log says only that a file couldn't be opened or a folder couldn't be created. It never gives the system's reason, and a write that fails in the middle of a file isn't reported at all unless the run was asked to stop. Callers such as the installer therefore can't tell a full disk, or a full user quota, from any other failure, and can't tell the user to free space. Extraction should log why a write failed and let callers ask afterwards whether the last unpack failed because the disk was full.

Today `extractFile` writes each entry through a small `StoppableFile`, an `FXFile` whose `writeBlock` returns -1 once the stop flag is set. If `open` fails, it logs "error in opening file" and nothing more. If the extraction or `close` fails, the only thing it does is call `stopped(target.path)`, which logs only when a stop was asked. A genuine write error therefore leaves no trace of its cause. In `toDir`, a failed `FXDir::create` is logged as "can't create dir" with no reason. So neither the log nor any caller can learn that the real problem was an exhausted disk.

The cause is that `FXFile` reports failure as a bare false or -1, and nobody captures errno or its platform equivalent at the moment of failure. I want a file wrapper that keeps the stop behaviour and also records the system error of the first failing create, write or close. It should expose that error as text plus a disk-full bit. That wrapper probably belongs in its own header, `WrittenFile`, so the delta-apply code can share it. Extending `StoppableFile` in place would keep the capture private to this file. Checking free space beforehand would not help either, because quotas, other writers and block rounding make that guess unreliable.

`extractFile` then creates the file through the wrapper and logs the system text on failure. After a failed extraction, it reports the write failure only when the run was not stopped and the wrapper actually holds a failure. A stop-induced refusal must not look like a disk problem, and a format-level error with no system failure has nothing to add. A new private `writeFailed` does the logging and sets a `diskFull` member. That member has to be a `std::atomic<bool>`, because `extractFiles` runs entries on several workers that may all hit the full disk at once. `toDir` clears it at the start so that `diskWasFull()` describes only the last run.

Ordering matters in the directory branch. The old code called `FXStat::isDirectory` right after a failed create, which can overwrite the error state. I'll take `lastSystemError()` first and then skip the entry if the directory already exists. Only then do I log and call `writeFailed` with the saved error. The header needs a forward declaration of `SystemError` and the public `diskWasFull()` accessor. The installer probably needs a look afterwards, so it can read the flag and word its message accordingly.

Tests should pin down four things. First, a successful `toDir` leaves `diskWasFull()` false, even right after a run that set it. Second, a run stopped through `setStop` does not report a disk-full failure. Third, a directory that already exists is still accepted silently. Fourth, when a write fails with a disk-full error, which might be simulated through a small quota'd or size-limited filesystem where available, `toDir` returns false, `diskWasFull()` is true, and the log carries the system's text.